A SOAP call to an ONVIF device is only partly bounded by its total time budget. The HTTP exchange respects the limit, but parsing the reply afterwards does not, so a large or costly answer can hold the call well past the total timeout the caller set. I want parsing to count against the same budget as the request it belongs to. A reply not parsed in time should be reported as a timeout, not as a malformed answer or an empty success.

Today OnvifCall runs up to two attempts, the second one after a 401 digest challenge. It hands `limits` to OnvifPost, and OnvifPost builds its own deadline from `limits.iTotalTimeoutMs` clamped at zero, capped by NetDvr_RemainingMs. The body is then parsed with `document->Parse(http.body, &error)`, which has no time bound. One fix would be to let the parser build its own timer from the limits, but that would restart the clock and give parsing a second full budget. So I create one QDeadlineTimer in OnvifCall, set at each attempt from `std::max(0, limits.iTotalTimeoutMs)`, which needs `<algorithm>`. I pass it into OnvifPost, which still shortens its own deadline by NetDvr_RemainingMs. I then pass the same timer to Parse, so parsing uses whatever time that attempt has left. Resetting the timer at the start of each attempt keeps the old behaviour, where each post had a full budget.

Parse gets a deadline parameter that defaults to Forever, so other callers keep working as before. It also gets a TimedOut() query. I check that query right after parsing and before looking for a SOAP Fault, so a half-built document is never read as a fault or a malformed body. The error text still goes back with the failure. Tests should cover three cases: Parse with an already expired deadline fails and reports TimedOut; Parse with the default deadline still accepts the usual documents; and a later successful Parse probably clears the flag, which I should check.